On a handheld screen, some configuration pages in the settings sheet get cut off at the side, and the user cannot scroll over to the hidden controls. The sheet already puts each page inside a scroll area of its own. Every page should scroll inside that one area, both down and across, so that each control on each page can be reached on a small screen.

At the moment AddScrolledContent wraps each page in its own QScrollArea. That area has its horizontal scroll bar switched off and widgetResizable set to true. The page's layout sits on an inner content widget. PageColumn does the same thing without naming the area. The sheet then places every page in a scroll area of its own, so pages end up nested. The inner area shrinks the content to whatever width it is given and never lets the content ask the sheet for more. A wide grid on the general, rover or event pages is therefore clipped sideways, and the sheet's horizontal bar never appears. Turning the inner horizontal bar back on would only add a second scroll bar to fight over gestures. The better fix is to drop the inner area and let the layout sit on the page itself. Then the page's minimum size reaches the sheet.

I'm renaming the helper to AddPageContent and dropping the name parameter, since no named area is left. Callers still use parentWidget(), which is now the page, as the parent for their controls. Every caller (CBase, CRover, CTovel, CEVent, CGeneral) needs updating, along with PageColumn, and the QScrollArea include can go. The sheet test should fail if any page still holds a nested QScrollArea, allowing only the "satRows" one, which scrolls on its own.